When rpm cannot lock its database because another program holds it, the installer reports only rpm's own error, "can't create transaction lock on …". That line names the lock file but not which process holds it. The report should also name the holding process, by its pid and program, so the user knows what to close or wait for before retrying.

Today the error-line callback keeps rpm's last "error:" line verbatim in g_last_error. For a locked database, that line names the lock path, and rpm's cause follows it in parentheses. Nothing says who holds the lock. rpm takes a POSIX record lock on that file, so F_GETLK with a probe for F_WRLCK returns the conflicting lock's l_pid. That answers the question without parsing anything like /proc/locks. I put the probe next to utils_lock_hold in the utils code as a general helper, since the lock code there is the natural home. I open the file O_RDONLY, O_NOFOLLOW, O_NONBLOCK so that a symlink or odd file neither follows nor blocks. When I can, I name the program from /proc/N/exe. If readlink fails, for example for another user's process, I fall back to /proc/N/comm. If the lock is free, l_pid is not positive, or the open fails, the helper returns an empty string and the line stays as rpm wrote it.

On the rpm side I strip rpm's " (cause)" suffix with rfind to recover the path. I append "; process N (program) holds that lock" only when a holder is found. A test should hold an F_WRLCK on the database's .rpm.lock from the test process itself. It then runs repair and uninstall and expects status 2. The message should carry rpm's line plus that process's pid and /proc/self/exe, and the package should stay installed.